The startup test that names a file on the command line passes that path to the app through a plain character-pointer conversion. Paths that contain non-ASCII characters may come through wrong, and the Windows build probably has trouble too. The file-opening check should hold for any temporary path, on every platform.

The test `AFileNamedOnTheCommandLineOpensAfterStartUp` builds the argument list for `app.start` from `named.c_str()`. That relies on an implicit conversion from a raw string. The encoding this conversion assumes may not match how the project turns paths into `QString`, so a temporary directory with unusual characters could produce a different path from the one that was written. I would rather go through the project's own helpers: `utf8Path` to make a file path from `named`, then `fromFilePath` to get the `QString`. That way the test converts the path the same way the app and dialogs do. Calling `QString::fromUtf8` directly would also work, but it skips that route, so the two could drift apart. I need the headers `core/design/FilePath.h` and `ui/dialogs/FilePaths.h` for this.

The test should still pin down three things. The first named file opens, shown by `fi_len` being 27. The box text stays unchanged. The details list "broken.cig" and "x.cig".

For the Windows build, `asksForTextOnly` in the command-line code is probably only used off Windows. I plan to guard it with `#ifndef Q_OS_WIN` so the build stops warning about an unused function. I still need to check that its caller sits under the same guard.